When the program crashes while the terminal is held in raw mode, on SIGSEGV, SIGABRT, SIGBUS or SIGFPE, the user is left with a terminal that has no echo and no line editing. The terminal mode should come back on a crash too. The crash should still end the way it would have: its default action with the core dump, or a handler the program had installed before.

Today keyInputHold restores the terminal in keyInputRelease, at exit or return from main, and on the ending signals (SIGHUP, SIGINT, SIGTERM and the like), but only those the program left at their default. The handler restoreTerminalAndEnd puts back the mode, sets SIG_DFL and raises the signal again. Crash signals are not watched, so a segfault skips all of that. I will add a crash list and save each signal's prior action in actionBefore, so that a sanitizer's handler or one of the program's own still gets the signal. Crash signals are watched unless ignored. Ending signals stay watched only at their default.

For a real processor fault (si_code > 0 on SIGSEGV, SIGBUS or SIGFPE), raising again would lose the fault details. Simply returning re-executes the faulting instruction, which then goes to the restored action. Signals sent with kill, and abort, are raised again instead. The handler needs SA_SIGINFO and must keep errno. Tests should cover a protected page, a SIGSEGV sent by kill, abort, a read past a mapped file's end, and a trapped float division. Each must end by its own signal with the terminal in cooked mode again. A prior handler must still run, and the end-to-end test should check a crash at a prompt.